The first-window test still expects the old placeholder start screen. That screen had a green background, a single centred 220-wide amber start button, and a welcome line above it. The game now opens on its real main menu instead. It has a teal table, an amber "Play" button at the lower left with teal buttons beside it, and a cream catalogue panel of picture boxes above. Against this layout the test either times out looking for the centred button or checks the wrong pixels. It needs to confirm that the real main menu appears, so the smoke test keeps catching a blank or broken first screen.

KestaShowsItsFirstScreen polls screenshots until the window is 1024 by 768. It then waits for the corner pixel at (8, 760) to read as green. Next it scans the column at x 420 from y 300 to 740 for the amber face (224, 167, 79). It confirms the match against the mirrored column at 1024 minus 420, twenty pixels lower. That mirrored check is how it proves the button is centred. After the picture stops fading, it asserts the button is 220 wide and "no wider" by sampling x 380. It also counts light pixels in a band above the button to find the welcome text, and expects none in the gap just above.

The main menu now puts the primary "Play" button at the lower left, not the centre. The mirrored-column check can never succeed there. The buttons to its right are teal, and there is no welcome line. The loop would run all 250 attempts and fail on "the start button is drawn". Every later assertion describes a layout that no longer exists.

I'll move the scan column to x 260. That should fall inside "Play" and left of its label. The confirming sample moves to the same column eight pixels lower, not a mirrored point. I'll pull the amber comparison into a small lambda that takes a tolerance. It gets used in several places with 14, 30 and 40, and repeating the RGB triple invites drift. The background gate moves from (8, 760) to (40, 700). That point should sit on the teal table rather than a corner that may hold chrome. The condition stays the same: green above red, and green plus blue above 80. It is still meant to tell the menu apart from the loading screen's logo. The stability sampler has to read the same pixel the scan confirmed, so it also uses the column and buttonTop plus 8.

Pinning the button's exact width, as the old test did, would be brittle against small layout tweaks. What matters is the arrangement. There is one amber primary button. The next button over, sampled at x 620 on the same row, is not amber within tolerance 40 and is teal, meaning green above red. That shows the row has several buttons and only the first is highlighted. I'm assuming x 620 lands on a neighbouring button rather than a gap. Both of these hard-coded positions are guesses about the layout, and I'll check them against a real screenshot before settling them.

The welcome-text check gets replaced by a coarse check for the catalogue panel. It samples every fourth pixel over x 300 to 960 and y from buttonTop minus 300 to buttonTop minus 60. It counts cream pixels, meaning red above 220, green above 210 and blue above 180, and expects more than 500. The picture boxes inside the panel will break up the cream, so a proportion threshold is more forgiving than expecting a solid fill. With 165 by 60 samples, 500 is a modest share. If buttonTop came out small, the band would start above y 0. But the scan starts at y 300, so buttonTop minus 300 is never negative.

The closing part needs no change: posting SC_CLOSE and waiting for the process to exit. The failure message on the Play pixel should print its RGB and buttonTop, so a colour drift can be diagnosed from the log. The test should pin down four things. The teal table fills the screen. A lower-left amber Play button exists. The neighbouring button is teal, not amber. A sizeable cream panel sits above the button row.